Changing one camera setting pushes the whole configuration tree to the body, which takes seconds on some cameras. A change made on the body also makes the module read everything again. Settings should be written and refreshed one widget at a time. Picking the file kind from a picture's name belongs with the download code, not the settings code.

Today `readSettings` walks `mappings()`. For each one, `findWidget` looks up a child of the root by name, and the kind-specific reading is done inline in that loop. That only works with a whole tree in hand. To refresh a single widget, I take the per-widget read out into a helper that fills a `Setting` from one `CameraWidget`, and I record the widget's name on it. `findWidget` also has to return the root itself when the root is the mapped widget, because a widget read on its own has no children to search. An event names a widget, so I need a lookup from widget name to capability. It returns 0 when nothing matches. A widget with no name should come out as an empty string, not a null.

The file-kind-by-name helper is the only user of `strings.h` in the settings code. It moves out along with that include, probably to the download side, so its test leaves this file and should sit next to it there (still to check). In the module tests, a write should count one widget set and no whole-config set. A body event that carries a value the setting lists should not ask the camera. A value the setting does not list should be read again from that widget alone.